Two checks are each written out twice. Whether a LINK parameter record may be sent is worked out one way where the dongle sends a record and another way where a stored link profile is read back. Whether a serial line is gone goes through a Dongle helper that only forwards to the serial-line check. Each check should have one home, with its messages kept as they are, so the two sides cannot drift apart.

In sendPacketWithPredicate the dongle builds its refusal list from LPP(payload).outOfLimits() and, for a payload whose size is not LPP::SizeOf, puts "record of N bytes" in front. So a record of the wrong length is still decoded and range-checked. The settings reader does this its own way: on a wrong size it reports only the length text and builds no LPP. I want one static on LPP, problemsOf, that returns just the length text when the size is wrong and otherwise the outOfLimits() of the record. Both callers then use it. The settings side sets parameters only when nothing is reported. The dongle's refusal changes a little: a record of the wrong length now lists only the length and no range problems. That is fine, since it is refused either way. A test should cover a good 27-byte record with no problems, a record one byte short and one byte long with the exact length text, and one byte set out of range.

Dongle::isLineGone only forwards to SerialLine::isGone. I drop it and call SerialLine::isGone from handleError. OrvixDirector also calls the helper, so it needs the SerialLine header and the direct call. The header declaration goes too.